In Form1WB::wireKeys, two of the lambdas capture `this` but never use it: the "previous" handler for the baggage fields and the back-navigation handler on TextFuel1. The compiler warns about the unused capture. The build should be warning-free, and each capture list should state only what the lambda really depends on.

Inside the baggage loop, `previous` calls `seat(App().NumSeats)()` or `bagg(j - 1)()`. The back handler for TextFuel1 calls `bagg(App().NumBaggs)()`. Neither touches a member directly. App() looks like a free accessor, and `bagg` and `seat` are captured locals. So the `this` capture does nothing except trigger an unused-lambda-capture warning. By contrast, the `next` lambda calls `TextFuel1.setFocus()`, and the TextFuel3 handler calls `CommandGo1.setFocus()`. Those do use `this`, so they keep it.

Removing `this` from those two capture lists is the smallest fix. Silencing the warning globally, or capturing everything with `[=]`, would hide real mistakes. I still need to check that App() is not a member function. If it is, removing `this` would break the build, not just clear the warning. Keyboard navigation should not change, so a quick check that the up and down keys still move between seat, baggage and fuel fields is enough.